The command-line tool can print stats, tracks and exports, and it can read day files, but it has no way to show a route's stages. By stages I mean stops, movement and gaps with no data, taken from the server 0 .mdat day files for an object over a period. Users want a `route` command that accepts `--object`, `--from`, `--to`, repeatable `--filter NAME=VALUE` and `--offline`, and that prints CSV. This lets route analysis be scripted without the GUI.

Today `main` checks the first argument and hands `mdat` and `import-dat` to their runners, each with stdout and stderr streams. Anything else goes through `Run`. The route logic already exists as `RunRouteCommand` in the player's route code. It needs two things from the caller: the offline folders that hold day files and reports, and a way to fetch a period's day files from the archive server. I dispatch `route` early, next to `mdat`, with the remaining arguments and the same stream pair. The folders have to match the ones the client creates. That means `data/local/` and `report/` under "Zemlar 2011 Expert" in `QStandardPaths::GenericDataLocation`. I keep that in a small helper so the location is defined in one place.

This build has no downloader yet, so the fetch helper returns an empty `TZemlarExpertRouteFetch`. `RunRouteCommand` probably treats that as "only local files are available." I still need to confirm it handles an empty fetch cleanly and does not call it. The usage text and the no-command message should list `route` as well. The bulk `FromArray` path and the cached trig distances exist to make big periods fast. A test should check three things. First, that `route` reaches the runner with the arguments after the command. Second, that it works with no fetch available. Third, that the CSV columns are id;kind;from;to;points;m;max_kmh;avg_kmh.